The deep-filter command is meant to run its noise network on several channels at once, on a team of threads, but the network wrapper can only be used from one thread at a time. Its trap recovery and its one-time runtime setup are shared by the whole process, so two instances running side by side could take each other's traps or race at startup. The wrapper also only answers whether one instance fits under the process's address-space limit, so the caller cannot tell how many threads it may use. Instances should run concurrently, each recovering from its own traps, and the caller should learn how many instances the limit allows.

Today `NoiseNetwork::start` and `NoiseNetwork::process` guard calls into the module with `wasm_rt_impl_try()` from wasm-rt-impl.h. That arms the runtime's single jump buffer for the process. When the module traps, the runtime jumps to whichever frame armed it last. With two threads each driving their own instance, a trap on one thread could jump onto the other thread's stack. Startup has the same problem: `wasm_rt_init` and `Z_rnnoise_init_module` run behind a plain `static bool runtimeReady`, and two threads starting at once could both run them.

I want each thread to have its own recovery point. The runtime's trap path will call an `extern "C"` function, `ov_rnnoise_trap`, which NetworkRuntime.c has to be changed to call instead of jumping to its own buffer. I still need to check that file for every place it traps. My function does a `siglongjmp` to a `thread_local` target. If a trap arrives with no target armed, it aborts rather than jumping somewhere undefined. A small `trapsCaught` template arms the target with `sigsetjmp`, saving any outer target so nested calls work, runs a lambda, and restores the outer target on both the normal and the trap path. It passes 0 for the mask argument because the module installs no signal handlers. The frame between `sigsetjmp` and the call must hold nothing with a destructor, since the jump skips past the module's frames. The captures are references and plain values only.

Wrapping each call in a lambda fixes an awkward pattern as well. Before, the try came first and the module calls followed it in the same function. Now everything that can trap sits inside the guarded region. In `process`, the voice probability goes into a local and is copied out only on success, so `*voiceProbability` is left alone when the module traps. Startup moves to `std::call_once`. I should also check whether the runtime keeps any other process-wide state, such as a call-depth counter, that threads would share. I can't rule that out yet.

Memory is the other limit. Each instance reserves a large guard-page region of address space, and the old check only asked whether the limit reached a fixed 9 GiB. I'm replacing it with `NoiseNetwork::instancesAllowed()`. It returns int max when `getrlimit` fails or the limit is infinite, and otherwise the limit divided by a per-instance `kAddressSpace`, clamped to int. That constant belongs in the header, so I need to add it there and check its value against what one instance really reserves. `start` refuses when fewer than one instance fits and keeps the same error text. The quotient is only an upper bound, since the rest of the process uses address space too. The thread-team code should still cap its threads by it.

Some edge cases need care. A limit just below one instance's worth must give 0, not 1. A trap on one thread must mark only that instance as `failed`. A trap during `start` still reports "the network failed to start". The channel loop inside the lambda keeps its `break` on a bad state and sets `s.buffer = 0`, so the "could not hold" error after it still fires.

Tests should run two instances on separate threads over the same input and check that the gains match a single-threaded run. They should also check `instancesAllowed` in a forked child after `setrlimit(RLIMIT_AS, …)`, at values just below and above a multiple of the per-instance space. The command-level tests should compare output across different `OV_DEEP_FILTER_THREADS` settings.